Stored checkpoints are meant to stay readable for ever. The renderer should accept the largest held-bounce list that earlier versions could write, which docs/checkpoint-format.md gives as 1,049,616 bounces for a band. It should reject a list one entry longer as corrupted, however many bounces a stream holds today. Right now nothing pins this bound, so a change to today's stream sizes could quietly stop old checkpoints from loading or let oversized lists through.

The reader takes its bounds from renderCheckpointLimits(), and the limit on held draws probably follows from however many bounces a stream currently carries. That ties old files to current tuning. The documented ceiling of 1,049,616 bounces for a band is a promise about files already on disk, so the reader's limit should be anchored to that number. It should not be recomputed from today's stream sizes. I still need to look at how the limit is derived and make sure it resolves to exactly that figure. A test also has to hold it there, so that later retuning can't move it without the test failing.

The test writes a 640×480 checkpoint with one frame and uniform sums twice. The first copy holds exactly 1,049,616 entries and the second holds 1,049,617. The held values must be bounces that a render actually draws, because otherwise the existing "holds a bounce no render draws" check would fire and hide the size check. So I take the first index that gBounceTable.rejected marks false, which means pulling in tracer/bounce_table.h and headless/render_state.h. At the exact limit, the read must succeed and keep every entry. One past it, the error must contain "is corrupted". Testing both sides makes an off-by-one in the comparison visible.